When the disk is full or the settings folder cannot be written, a settings change keeps working in memory, but it never reaches the settings file. The write that failed is not tried again, even after space comes back, so the change is lost at quit. The user is even told that changes made now are not kept. Settings changed while saving fails should be written as soon as saving works again. That can happen with the next setting change, when the library manages to save again, or on flush. Any removals made in that time should be written too.

Today `write` puts the value into `values_` and runs one INSERT OR REPLACE right away. If that statement cannot be prepared or stepped, it reports the failure through `fail` and does nothing else. `removeObject` works the same way with its own DELETE. Nothing remembers which keys are missing from the file. A later successful write of some other key calls `succeeded()`, the problem line clears, and the refused change stays in memory only. On the next start the old value comes back. The cause is that the only trace of a failed write is the error state. No record exists of which keys are still pending.

My plan is to keep a set of keys, `unwritten_`, whose current state in `values_` is not yet in the file. Both writing and removing add the key to that set. Then a single routine tries to write every pending key. I pick a set of keys over a queue of old values because `values_` already holds the truth. For each key, the row is either inserted from `values_` or deleted when the key is gone from the map. That means a set-then-remove, or two sets of the same key, ends up as just the final state. This is why I fold the body of the old row writer into `writeRow(key)`, which returns a bool and picks DELETE or INSERT OR REPLACE by looking the key up. `removeObject` loses its own DELETE code and goes through the same path.

All pending rows go inside one `BEGIN IMMEDIATE` ... `COMMIT` transaction, so a partly full disk cannot leave half of them written. I clear `unwritten_` only after COMMIT succeeds. If any step fails, I save `sqlite3_errmsg` first, since the rollback could overwrite it. I roll back only when `sqlite3_get_autocommit` says a transaction is still open. That matters because a failed BEGIN or a failed COMMIT may already have ended it. The keys stay pending, and `fail` still reports the problem. A missing `database_` gives the same message as before, and the keys stay in the set.

Waiting for the user's next setting change is not enough. So I add a public `writeUnwritten()`. It takes the mutex, tries only if something is pending, and calls `tell` after the lock is released, the same way `store` does. `Program::flush` should call it before `synchronize()`. StorageProblems should call it when the library's write problem clears, because that is a good sign the disk has room again. The settings alert text also has to change. Its current wording ("changes made now are not kept") becomes false. It should say that changes are kept in memory and saved once saving works again. It should also name the settings folder, which is why the header grows a `file()` accessor. I still need to check that `synchronize()` reflects the new state correctly after a retry.

Some edge cases need care. If a key is removed while the disk is full and has never been written, DELETE on a missing row simply succeeds. The lock is held during the retry, so the problem handler has to run outside it, as it already does elsewhere. Also, because every write now opens its own transaction, a normal single write costs a little more. For settings that is acceptable.

The tests should use a small tmpfs that gets filled. First, a setting changed while the disk is full is announced once with the new wording. After space is freed, the next change clears the storage line, and a fresh start shows the setting that was refused earlier. Second, a setting refused during a full disk gets written when only the library saves again, with no setting changed. Reopening the file should read back the value, for example `BeatsPerMinute` equal to 97.